Writing a file over an existing name goes through whatever already stands there. A link sends the bytes to its target, and an old file keeps its previous access list. The written file should always be a fresh one that takes its folder's access list.

Today WriteFileTruncating opens the path with CREATE_ALWAYS. On an existing file that truncates it in place, so the file keeps its old security descriptor rather than the one its folder would hand down. A symbolic link is followed, so the bytes land in its target. A hard link shares its contents with every other name. To make the write never go through what is there, I delete the name first with DeleteFileW, which removes a link itself and not its target. Then I create with CREATE_NEW.

CREATE_NEW matters more than the delete. If the delete fails (a read-only file, a file held open without delete sharing, a directory), or something reappears under the name, the create fails and the function returns false. It no longer writes through. That also means a read-only file now makes the write fail, which the comment should state.

Tests should pin down four cases. A missing file is created. An existing file is replaced with the new contents. A link's target stays untouched. A read-only file returns false and is left unchanged.